The Qt peak-memory comparison only sets the game against an empty baseline window. That leaves it unclear how much of the ratio is Qt's fixed cost and how much is the game itself. I want the table to also compare the game with a baseline that shows one label. That row is for information only: it shows a ratio but never counts as a missed target.

Today the Qt memory row compares qt/idle/game's peak_MiB against qt/memory/baseline, which runs BRIVANA_BASELINE with no arguments, under a 1.3 ratio target. Every Row has a target, and the reporter counts a row as missed whenever the measure is absent or exceeds it. So any extra comparison I add would either need a made-up target or would inflate the "target(s) not met" count. I will register a second mapped program that passes "label" to the baseline, with the same repetitions as the existing one. That gives a baseline closer to what a real window pays for text rendering. Whether the baseline binary actually acts on a "label" argument still needs checking.

For the row, a target of 0 is a natural marker for "information": no real ratio target is zero. I document it on Row::target. In Finalize, such rows print "(information)" in place of the target and "-" as the status, and missed only counts rows with a positive target. The baseline's benchmark name contains spaces, so it must match exactly between the Program call and the row. A test should check that an information row never raises missed, even when it is unmeasured, and that the other rows still report met or MISSED as before.